A question can only appear as a plain question today. A question that warns or reports an error cannot show a warning or error icon, which misleads the user about how serious it is. Separately, the file chooser on Linux can miss files whose extension differs in letter case, such as an autosave copy named "Liga.Tmp". Questions should show the icon of their kind, and filters should match names in any letter case.

The Qt user class declares Frage(text, knoepfe) as its override, so every question comes out as a question box. The base interface in Benutzer needs a kind for the box. I make the pure virtual take a MeldungsArt and keep the two-argument form as a non-virtual helper in Benutzer that passes MeldungsArt::Frage. That way existing callers stay unchanged. In every subclass the three-argument override would hide the helper, so each one needs "using Benutzer::Frage". That covers this Qt class, the script, quiet and terminal users, and the test users. A small helper can map each kind to a QMessageBox icon and serve the plain messages as well.

The DateiFilter masks follow Windows, where file names match in any letter case, but a Linux chooser may compare exactly. I turn each letter of a mask into a bracket set holding both cases, and I update the comment on DateiFilter to say so. Tests should check that the script user records the kind and the buttons of a question. They should also check that "*.tmp" matches "Liga.Tmp".